When no web browser is available to open a link, the fallback dialog shows its message and its "Copy Address" and "Close" buttons in English only, even when the app runs in another language. These texts should be translatable like the rest of the interface, so users get the fallback prompt in their own language.

Today openUrl tries QDesktopServices::openUrl. If that fails, it builds a Dialogs::Message whose message, actionCaption and cancelCaption are fixed QStringLiteral texts. The explanation is the URL itself, which must stay untranslated. Since openUrl is a free function and not a QObject, tr() is not available. So I'll use QCoreApplication::translate with a context of its own, "SystemOpen", which lupdate can pick up. That needs the QCoreApplication include.

One catch: Dialogs::show is also being changed to pass every caption through its own "Dialogs" lookup. It only translates the usual captions it knows, and other text passes through as it came. My "Copy Address" and "Close" will arrive already translated and should come out unchanged. Probably a translated "Close" won't collide with a Dialogs key, but that is worth checking. A test should confirm that the URL is still copied on Action and that untranslated runs still show the English texts.